The Model Settings dialog, where a document's run options and equation text style are set, fails quietly when it is miswired. Every control is looked up by ID each time it is needed, and a missing control is silently skipped. A bad ID or a forgotten control therefore just makes a setting stop saving or a button stop updating, with nothing to show why. Its layout is also a set of hand-computed coordinates that are easy to get out of step. The dialog should fail loudly if a control it relies on is missing, and its layout should be easy to adjust without recalculating offsets, with no visible change for users.

Right now `ModelSettings` builds its controls in `register_layout` with absolute rectangles: the two check boxes at y 16 and 42, the label at 78, the font chooser at 102, and the "Use Default" button pinned at `kH - 14 - 28`. Each of these numbers was worked out by hand from the ones before it. In `FinishCreateSelf`, `update_default_button` and the `msg::OK` branch of `HandleMessage`, the code calls `FindPane` or `FindPaneByID` again every time and wraps each use in a null check. Only `chooser_` is cached, and even it gets a null check on every use.

Those null checks are the real problem. The layout callback creates all four panes unconditionally, so a null result can only come from a bug, such as a mismatched ID or a control left out of the layout. The current code treats that bug as normal. If the stop check box went missing, pressing OK would simply leave `xstop` unchanged, and nobody would notice. I want to look each pane up once, right after creation, through `RequirePane`, which probably reports the failure at the lookup. Then I can keep typed pointers in members `stop_`, `fast_`, `chooser_` and `useDefault_` and use them directly. The class declaration in the header needs the three new members. Enabling and disabling the default button becomes `set_enabled(useDefault_, !same)`. I still need to confirm that `set_enabled` is available to this file and accepts a push button.

The sibling dialogs, `Margins`, `AxisScales` and `ChemRxns`, are getting the same treatment, so this dialog should match them and not invent its own pattern. I could have cached the pointers in the constructor or in the layout lambda, the way `ChemRxns` keeps what `new` returns. Here the panes are built in a registered layout callback, though, not in the constructor, so `FinishCreateSelf` is the natural place to collect them.

Ordering inside `FinishCreateSelf` matters. `chooser_->set_style` can probably make the chooser broadcast `chooser_style`, and that runs `update_default_button` through `HandleMessage`. That function will now dereference `chooser_` and `useDefault_` with no check. So the `chooser_` and `useDefault_` lookups have to happen before `AddListener` and `set_style`. The `button_default` case and the OK case lose their guards for the same reason.

For the layout I'll use the column helper from `platform/ui/rows.h`. The column is set inside margins of 20 on the left and right, 16 at the top and 14 at the bottom, with a 4-pixel gap. The rows stack in order, with a 10-pixel `Space` before the label, and the "Use Default" button sits in a row taken from the bottom of the column. I intend the rows to land where they do today, but that depends on exactly how `Next` and `Space` spend their gaps, so I'll check the resulting rectangles rather than assume them. The OK/Cancel pair stays on its explicit rectangle through `add_ok_cancel`, which keeps it aligned with the button row's bottom edge of `kH - 14`.

A test should check several things. The dialog's controls should come out at the same rectangles as before. Opening the dialog should show the document's `xstop`, `fast` and style. OK should write all three back and mark the document modified. The default button should be disabled exactly when the chosen family and size match `Prefs.text_style`, and enabled otherwise. Finally, a layout missing one of the four IDs should now fail at creation instead of running on quietly.